Memory tests can tell whether memory is measurable on this platform, but they cannot actually read how much the process has used at its peak. They also cannot scope that peak to a single operation under test. A test helper is needed that returns peak resident memory and can restart the peak, so tests can assert bounds on memory use.

Today this test header only exposes kMemoryIsMeasurable, a compile-time flag for whether memory figures can be trusted. Nothing in it reads a real number. Tests that want to bound the memory an operation uses need the high-water mark of resident memory, not the current size, because transient allocations are what matter. On Linux that is the VmHWM field in /proc/self/status, reported in kB. I'll parse it by splitting the file into lines and taking the first token after the "VmHWM:" prefix. I'll return -1 when the file can't be opened or the field is missing, so callers can skip instead of failing.

A process-lifetime peak is useless once earlier tests have allocated a lot. So I also need a way to reset it: writing "5" to /proc/self/clear_refs makes the kernel restart the peak from the current RSS. That write can be refused, for example on older kernels or in restricted environments. So the reset returns false on failure, and tests should probably skip rather than assert when it does. QFile and QByteArray need to be available in this header, so its includes should be checked. A test should pin down that the peak reads as positive where memory is measurable, and that after a reset followed by a large allocation the peak rises by roughly that amount.